Buttons in the brands-and-models listing, and in the other forms, get their icons from the shared image lists by bare numeric index (1, 2, 11, 4, 6, 5 and so on). Nobody reading the code can tell which picture a button gets, and reordering the image list silently breaks every form. Icon choices should be readable by meaning, so any mismatch is easy to spot.

Right now TfrmListadoMarcasModelos sets six button icons by calling icon() on DM_General->imgChica or imgGrande with plain integers. OK and Cancel take 1 and 2 from the small list. Search takes 11 from the large list. The vehicle add, edit and delete buttons take 4, 6 and 5. The number carries the meaning only by convention with the list's current ordering. I want every call to name the icon's intent with a Motif value: Ok, Cancel, Search, DatabaseAdd, Database and DatabaseRemove. I map each existing index one-to-one so every button keeps the picture it shows today.

This is not only a local edit. The same numeric calls appear in the client, article, order and configuration forms and others, so they all move to the same names at once. Each mapping has to match its old index exactly. For example, index 13 becomes DocumentEdit in the article listing and 9 becomes PersonEdit. Probably icon() needs an overload or signature taking Motif, and that still needs a look. A check should confirm that each Motif value resolves to the same image as the index it replaces, in both the small and the large list.